The store's background whole-file check runs the moment the library page comes up. That reads the entire file while the program is still starting and competes with startup work. The first check should wait until the program has settled, and the later hourly rechecks should stay as they are.

Today StartBackgroundCheck takes maxAgeSeconds and recheckSeconds. Its thread loops: it calls CheckWholeStore at once, then waits on checkWake for recheckSeconds and returns when checkStop is set. CLibraryTab::Create calls it as soon as the page is up, so the first full read of the store lands during startup. The low thread priority does not keep that read out of the way of the rest of startup. I'll add a firstSeconds parameter to the header declaration and its comment. The thread waits that long before its first check, using the same stoppable wait as between rechecks. I'm factoring that wait into a small helper that returns true when stopped, so Shutdown during the first delay returns without ever checking.

I'm adding an explicit parameter rather than a hard-coded delay because the tests need zero to keep running the check at once. The StoreLife tests pass 0, and the library tab passes about half a minute. Every caller has to be updated for the new parameter, and the comments in the library tab change to match. A test should pin down that a stop during the initial wait joins promptly without checking.